The game reacts to mouse presses that were never meant for it. On Windows the button state it reads covers the whole desktop, so a click on another window, or a press that starts outside the game and is dragged in, still counts as a game click. On the SDL build, a button event addressed to a different window is also recorded as the game's. Only presses made in the game's own active window should count, and a press that starts or wanders elsewhere should click nothing. Otherwise menus can be triggered by clicks the player made in some other program.

Today PollMouse sets leftCurrent and rightCurrent to ButtonHeld whenever GetAsyncKeyState reports anything for the button. On Windows that function goes straight to the system's async key state unless the test mouse is active, and that state belongs to the whole desktop. It does not matter which window has focus or where the pointer is. On the SDL side, the event pump probably records every SDL_MOUSEBUTTONDOWN it sees without looking at the event's windowID. I still need to check that in the window code.

The two platforms need different fixes. SDL tags each button event with the window it belongs to, so the SDL backend can drop events whose windowID is not the game window's. That keeps GetAsyncKeyState meaningful there. Windows has no such tag, so the question has to move up into the mouse polling. There, a press should be accepted only while the game window is in the foreground and the cursor is inside its client area. A press that began outside should stay ignored until the button is released, even if the pointer moves over the game. That needs a small per-button "ignored" flag on the mouse state, and a cleared result rather than a held one. I prefer this to filtering inside GetAsyncKeyState on Windows, because the polling code already owns the press-to-release lifetime.

There are side effects. Any test hook that fabricates SDL clicks must now fill in the game window's ID, or its clicks will be dropped as foreign, so PushClickOn needs that field. The injected test mouse on Windows needs a way to simulate the pointer being elsewhere. The header comment on GetAsyncKeyState should say that on Windows the buttons belong to the whole desktop.

For the test, on non-Windows builds I create a small window under the offscreen SDL driver, set with setenv without overwriting, so a developer can still choose another driver. I then push a left-button-down once with a windowID one past ours and once with ours. After each push I post a wake message and drain GetMessageA until WM_QUITWAKE, so the SDL event is actually processed. Then I check the low "pressed since last call" bit: 0 for the foreign window and 1 for ours. Reading the bit after the foreign case also clears it, so the second check is not polluted. SdlWindowOf from the internal header gives me the real window ID.

While in this file, I also want the keyboard test to be stricter. It currently checks scattered indices and skips some messages and fields, for example index 5 and the wParam of the first WM_KEYUP. Comparing the full list of message and wParam pairs against an expected sequence pins every message, including the order of key-down, char and key-up for Enter, key-down and char for Backspace and Escape, the lone key-down for 'A', and the final WM_CLOSE. A mismatch then prints the whole sequence in one readable failure.